The monitor's display interface cannot report inverter state and faults, inverter identity or per-phase readings. It also cannot mark shown readings as stale once the link drops. Front ends should get all of this so users are not misled by old numbers. The test double must keep pace.

The file is a recording fake of the controller's view interface, used by tests. Today it captures power and energy text, CO2, status texts, history status, cycle reports and so on. The interface now gains four pure virtuals: SetInverterStatus, SetInverterIdentity, SetPhaseReadings and ShowReadingsStale. Without overrides the fake no longer compiles. I could stub them as empty bodies, like the console front end does for phases and staleness. But tests will need to check when and how often the controller calls these, so I record each call instead.

Each call appends to its own vector: statuses, identities, phases, and staleSince for the std::tm passed to ShowReadingsStale. Storing every call rather than only the latest lets a test assert ordering and counts. Tests should pin down four things. Status arrives at the end of every cycle. Phase readings come only for the three-phase family. The stale notice fires when the link is lost or closed and carries the last reading's time. Identity is reported when it first becomes known and when it changes.